Today the periodic station tick has no single place that walks every configured device. Each device's socket state should show on the sockets label, and each device should get its poll, in the order of its family. A device that throws during the tick should be logged and skipped rather than stopping the others. Some callers also need to find whichever device offers a particular optional ability without knowing its family.

The Registry today builds, starts and stops devices. It shows each device's status and errors on the status line. It knows nothing about the periodic tick. I want it to implement core::TickedDevices so the tick can call markSockets and then poll on it. That means the header now needs the full Device and DeviceTick definitions instead of a forward declaration. Both passes walk m_devices in its stored order, which the test pins as intelbras, toletus, passo. Each call is wrapped in skipping under "Timer3_Timer", so a failing device lands in the error log and the rest still run.

A mark normally replaces the label text. When the previous mark said besideNext and the current label is still numeric, I join them with a middle dot, giving "2·7". Edge cases: devices that return no mark leave the label alone. A stale "0·0" label is not numeric, so the first mark replaces it. I also add a templated find that uses dynamic_cast to return the first device with a given ability, rather than asking callers to know the family. Tests should pin the walk order, the skipped failing device, and the three marking cases.